The extended memory device keeps a reference to the calculator and reads and writes its program memory and program counter directly. That breaks the rule that a device never reaches back into the engine. It also means the test double for the extended memory only records that store, call and return were asked for. No test can check which steps the engine offers to be stored, what a call loads, or where a return leaves the program counter. The device should get the calculator's program memory and counter only for the call that uses them. The test double should act on that memory the way the real memory does, so these paths can be tested.

Today `FakeExtMemory` answers `FmtFmt`, `GoTo` and `End` with just `Record`, and each takes only X. The real `ExtMemory` is built from a `Calculator&`. It walks `calc_.RegisterFile`, `calc_.PcRow` and `calc_.PcStep` to store a program, and it writes them to load a callee or reload a caller. That hidden link is the real problem. The port's comment already says devices must not call back into the engine, yet this one holds the engine. The cleaner way is to lend the program memory with the call: the register file as steps, plus the row and step counters by reference. Giving the fake its own `Calculator` would be the other option, but it would keep the same coupling in the test. With the port signatures changed, the fake has to follow.

The fake should do to the lent memory what the memory does, in small form. For FMT FMT it reads from the counter onward into `stored` until a word whose masked code is END. I take END as 38, octal 46. It leaves the counter on that END step, not past it. It also stops if it runs off the 64 rows. A call copies `called` into program memory from row 0, step 0, word by word across rows of `kWords`. A return copies `caller` the same way and sets the counter to `back`. The test then controls where execution continues after the return.

A test should check three things. First, with "7 FMT End" entered and the step counter set to 5 before the keys, FMT FMT stores exactly the program's first three steps and the counter rests at row 0, step 2. Second, a running "FMT GoTo Stop" calls into the loaded program and returns to the caller's STOP. The port sees lampoff, goto, lampoff, end, lampoff, in that order. Third, X ends as 7 and the calculator has stopped. The engine side that builds and lends this memory still needs a look.